Export analytics tell us the format, loop count, speed and loop-length bucket, but not whether the user exported through a named preset (such as the Discord or WhatsApp-sticker ones) or with their own settings. We cannot see which presets people actually use. The export events should carry the preset's name when there is one. A preset the user added should be reported only as "custom", so nothing personal leaks. Exports without a preset should look the same as today. The catalog tests should pin this down, including that no file name or path ever appears.

Today `exportProperties` builds the export events' properties from an `ExportDescription`. It takes the loop and speed buckets and adds "format" and "loops", with loops forced to 1 for GIF and WebP. `exportSaveCanceled` and `exportFailed` take only a format, and the failed event adds a "reason" that never carries the error's message. In the test, a failure whose message is "/home/me/secret.mov" yields just format "mp4" and reason "media". Nothing in any of these events says which preset drove the export, so the data can't tell a preset export from a hand-tuned one.

I'll give `ExportDescription` a `preset` QString, empty when there is no preset. A user-added preset gets the literal "custom", which is decided where the description is filled in. A small `withPreset` helper inserts "preset" only when the string isn't empty. `exportProperties` returns through it, and so do the canceled and failed events, which get a defaulted preset parameter so existing callers still compile. Keeping the key absent rather than empty means events without a preset don't change shape. A separate event just for presets would be another way, but that splits one export across two records, and putting the name on the existing events keeps the analysis simple.

The new struct member is spelled out as a trailing `{}` in every brace-initialised `ExportDescription` in the test, though C++ would let it be left off. The existing expectations for gif, mp4, webp and webm exports stay exactly as before. That confirms an empty preset adds no key. Where lines grow past the width, the `exportStarted` checks get rewrapped.

The test I want adds one exact-properties check. A WebP export with 3 loops, speed 1.0, a 1.0-second loop and preset "whatsapp-sticker" should give format webp, loops "1" (WebP still collapses to one cycle), speed "1.0", bucket "1_3s" and the preset name, and nothing else. The comparison is against the whole property map, so an unexpected key would fail it. The canceled and failed events also take the preset now, and a case for each would probably be worth adding. Call sites that start exports still need a look, so they pass the preset's name or "custom" and never a file name.